The tool has no message codes for image-trust and archive-integrity outcomes. Examples are an untrusted image (as an error or a warning), an archive that changed or was never recorded, a digest that was not recorded, and an unsigned build. These need stable numbers so logs, scripts and translations can refer to them.

The X-macro list of message codes in namespace tavrel currently ends at kErrFileInUse with value 200, and it feeds the unscoped MessageCode enum. That enum is unscoped so a code can be passed wherever a string-table identifier is expected. Code that checks image trust, archive recording and build signing is probably coming in other files, and it needs codes to report with. I'm adding six entries: kErrImageNotTrusted, kWarnImageNotTrusted, kErrArchiveChanged, kErrArchiveUnrecorded, kWarnDigestNotRecorded and kErrBuildNotSigned. They get explicit values 210 through 215 rather than following on from 201, which leaves a gap and keeps this new family in its own block. Each previous last line needs the trailing backslash so the macro keeps going.

Other things still need a look. Every X expansion, such as a string table or a name lookup, probably needs matching text for the new codes. If anything checks that codes are dense or assumes a highest code, that has to be reviewed. A test should confirm that each new code has the exact numeric value listed and resolves to a non-empty message string.